While a line observer is set on a LineWriter, the writer keeps the whole current line in memory so it can pass that line to the observer. A very long line, a megabyte or more, can grow that copy without bound. Memory held for telling should stay bounded. When a line is too long to pass on, the observer should be told so, and callers should fall back to building their outputs from the files.

Today, with an observer set, flush() and the large-text path of write_beyond_buffer() append the unfinished line's bytes to carry_. end_observed_line() appends the rest and hands the whole text to line(). Nothing caps carry_, so one huge line is held entirely in memory. Dropping the line silently would leave observers such as the body feed and the companion filter with incomplete output and no way of knowing it. I'll cap the carried line at kLongestToldLine. Every append goes through one helper, carry(). When the cap would be exceeded, that helper clears and shrinks carry_, detaches the observer, and calls a new pure virtual, line_too_long(), once. I stop telling entirely rather than resuming with the next line. An observer that has missed a line cannot be made whole anyway, and stopping keeps the logic simple.

The hard edge case is end_observed_line(): carrying the final piece may be what trips the cap. In that case the observer is already null, so the line end must still be written and the function must return without telling. Every observer now has to implement line_too_long(). The render steps should track a complete flag and skip their written-ahead shortcut when it is false. Tests should cover a line just over the cap, written whole and written in pieces mixed with blanks. They should check that the earlier line is told, that line_too_long() fires exactly once, that nothing after it is heard, and that the file still holds every byte.